When a template is placed into or taken out of a module's declarations section, the leading blank lines, comments and Option/Def statements are counted one physical line at a time. A statement or comment continued with " _" is therefore split, and the template can land inside it. Only one boundary is known, too. I want every point in that leading part where the template could stand, and no point directly after a line that may go on.

Today a private helper in the template code counts the preamble. It skips lines whose comment-stripped, trimmed, lower-cased text is empty, then lines matching "option *" or "def*", moving by ++i, and returns a single count. A continued line ends that run early, so the count can point into the middle of a multi-line statement. I plan to move the logic into the shared code-text utilities as PreambleEnds. It keeps the same two passes, first blanks and comments and then Option/Def, but advances with vb::StatementEnd over the line views. It records every statement end, starting with 0 for "before everything". The last entry matches what the old count meant, so callers can take it, but the remover and the probes can also try earlier boundaries. As before, a comment after the Option lines is not taken into the preamble.

I am also adding Continued. It is false outside 1..LastLine and otherwise asks vb::ContinuesOnNextLine with its second argument set to true. It is deliberately cautious: a line that might be code leaving a literal open still counts as continued, so nothing is ever inserted after it. The template code that used the old helper has to switch to the new one. Tests should cover a continued Option line, a continued comment line, the full list of ends for a mixed preamble, and Continued at index 0 and past the last line.